drillreport has no icon of its own, and a second icon tool would need the same rounded tile shape that drill_icon already draws. Give drillreport a matching icon, a green tile with a rising bar chart, without keeping two separate copies of the tile's outline.

Today drill_icon keeps insideRoundedTile in its anonymous namespace. The function is a tile from 0.04 to 0.96 on both axes with corners of radius 0.2. It clamps the point into the inner rectangle and checks the distance against the radius. The new drillreport icon tool needs exactly this outline so the two icons match. Copying the function would let the two drift apart, so I move it into a shared header, tools/icon_tile.h, and have both tools include it. Templating or parametrising the shape isn't worth it while both use the same constants.

The body must stay unchanged, including the inclusive bounds and the <= radius test, so drill_icon's output does not change. Because the function now lives in a header, it probably needs to be inline so linking stays clean. Its drill_icon call sites keep the same name. A test should render drill_icon at 48, 32 and 16 and compare the result with the earlier output, and it should check that corner points such as (0.05, 0.05) fall outside the tile while the centre falls inside.